Several test and benchmark sources each build Intel-hex-style records by hand. Each one formats the record header, sums the bytes into a two's-complement checksum, and hardcodes the end-of-file record. The copies drift apart and are easy to get subtly wrong. We want a single shared way to produce well-formed records, so that every test file builds them consistently.

In this hex loader test, `rec` formats the length, address and type with snprintf, accumulates a byte sum, appends `(256 - sum % 256) % 256` as the checksum, and ends with "\r\n". `kEnd` is the literal ":00000001FF\r\n". The loader benchmark and the download test have near-identical loops, and the download test also corrupts one record's checksum. That is three copies of the same checksum arithmetic, and any fix has to be made three times.

I'm moving the record building into a shared test support header and keeping `rec` as a thin wrapper. The wrapper still defaults the type to 0x20 and still appends "\r\n", and `kEnd` becomes the shared end record plus "\r\n". That way none of the existing call sites in this file have to change. I'm not inlining the helper at every call, because the CRLF line ending is specific to how these tests feed the loader. The shared helper has to produce exactly the bytes the old code did: uppercase hex, zero-padded fields, and a checksum of 00 when the sum is a multiple of 256. The existing loader tests should keep passing unchanged, and that is the check that the output is byte-for-byte the same.